sms-send can only send the NUMBER MESSAGE pairs given on its command line. That does not scale to a list of hundreds of messages. Users want to send every row of a CSV file in one run. While it runs they want to see progress on a terminal. The exit status should say clearly when the batch was stopped by a signal. Progress output must not pollute pipes or files.

Today the header declares run() with an Environment that supplies settings loading, a connection factory and a clock, which tests can replace. Nothing in it says whether standard error or standard output is a terminal. A batch needs that to decide whether to draw its progress line, and it needs the width of standard error's terminal to fit that line. The help text already escapes control characters "on a terminal", so terminal detection is probably done somewhere. I would rather not have the batch code query isatty itself, because then tests could not drive it. So I add a small Terminals struct holding ErrWidth (0 meaning not a terminal) and OutIsTerminal. A StandardTerminals() function returns it for the real process, and a terminals member in Environment defaults to that function, so tests can inject either answer.

The width needs std::size_t, hence <cstddef>. The exit codes gain a documented convention: 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. The header comment should mention batch files. Tests should pin down that with ErrWidth 0 no progress line reaches standard error, that a nonzero width keeps the line within that width, and that an interrupted batch exits 130 or 143.